Desktop notifications from the notifier are clumsy today. Every warning gets its own bubble, and each run adds fresh bubbles instead of updating the ones already on screen. The "開く" button on each bubble does nothing when clicked. Servers that read the body as markup can garble text that contains "&" or "<". Servers without action support are still sent a button. I want one bubble per drive that later runs update in place. Clicking it should open the report viewer. The notifier should stay around long enough to catch that click, and should notice when the user dismisses a bubble.

Right now the sink's Send builds a Notify call with replaces_id fixed at 0 and always passes the "default"/"開く" action pair. It hands the body over exactly as given and reports only success or failure as a bool. Nothing subscribes to the server's signals, so the button is decoration. The returned notification id is thrown away, so a later run cannot update an existing bubble. Each run adds another one.

The fix is to make the sink stateful. Send has to take a replaces id from the notification and return the id the server assigns, with 0 meaning failure. A reply that parses but carries id 0 also counts as failure, with its own problem text, because a stored 0 would mean "create new" on the next run. The caller persists these ids per drive, together with a server identity. I build that identity from the bus id (org.freedesktop.DBus GetId) and the unique owner of org.freedesktop.Notifications. If the server restarts, its old ids belong to nobody, and replacing one could hit an unrelated bubble. The state code can compare the identity and drop stale ids. It probably needs a look to confirm it does.

To hear clicks I connect NotificationClosed, ActionInvoked and ActivationToken in the constructor, before any Notify goes out, so no early click is missed. The constructor also asks GetCapabilities once. If "actions" is missing I send an empty action list. If "body-markup" is present I escape the body with toHtmlEscaped, since warning text can contain "&" or "<". If GetCapabilities fails, both flags stay off and no identity is recorded, and Send then reports the server's error itself.

Waiting needs an event loop, because D-Bus signals are only delivered while one runs. A blocking sleep won't do, and polling is no better. Await stores the set of shown ids and runs a QEventLoop that quits on a single-shot timer at the given limit, or earlier when a Settled signal fires once every shown id is closed or acted on. A QDBusServiceWatcher covers logout or a server restart: if the service unregisters, every waiting id counts as gone and the loop ends. If nothing was shown, the loop never starts. Await returns the shown ids the server reported closed, so the caller stops replacing bubbles the user dismissed.

On a "default" action for an id still being waited on, the open handler runs with the most recent activation token seen for a waiting id. Some servers send ActivationToken just before ActionInvoked, and the viewer launch can use it for focus. Other action keys, and ids not in the waiting set, only leave the wait. After Await the handler is cleared so a late signal can't launch anything. The class has to become a QObject with slots, the Settled signal and the new members. The abstract sink interface and any fake sinks in tests need the new Send return type and an Await.

Tests should pin down several things. Send forwards replacesId. It escapes the body only when body-markup is advertised, and it omits actions without the "actions" capability. A reply id of 0 yields 0 with a problem. Await returns only ids that were shown and then closed. It returns early once all shown ids settle, and otherwise at the time limit. Unregistration of the service marks everything waiting as gone. The open handler fires only for "default" on a waiting id, and it gets the token from an ActivationToken for that id.